Writing a line to a unit that sits over an existing file leaves stale bytes from the old, longer contents after the new line. Any sequential write should mark the end of the file at the current position, so rewriting a file never leaves old trailing data behind.

Today unit_write_line looks up the stream with unit_stream, writes the text and a newline with fputs and fputc, and returns whether both succeeded. It never touches the file length. If the unit was opened on an existing file, or repositioned before writing, whatever followed the write position stays on disk and is read back later as if it were still data. Sequential-write semantics expect the last record written to become the end of file.

I'll add a unit_end_here(unit) helper. It flushes the stream, takes ftell, and ftruncates the underlying descriptor at that offset, reporting failure through perror. That needs unistd.h, and the helper has to be declared in the header, which I still need to edit. unit_write_line calls it after writing whatever the write result was, but still returns only the write's ok. A negative ftell skips the truncation, which covers pipes and terminals where truncating makes no sense. Tests should rewrite a longer file with a shorter line and confirm the file ends right after that line's newline.